The signing code still calls POSIX directly. It writes the key's secret with open/write/close and unlink, and it makes the signing directory with mkdtemp. Because of this, the signer cannot build or run on Windows, even though the rest of the tool is being made to work there. Signing should work the same on every platform. The secret file should stay private to the owner, be created fresh (never reused), and be removed afterwards. The signing directory should be private and get a unique name beside the installer. Failures should still report the system's reason.

Today SecretFile opens its path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes the secret in a loop that retries on EINTR and closes the descriptor. If the write came up short or close failed, it unlinks the file and throws a SigningError. The destructor unlinks unconditionally. SigningDirectory builds a ".qdrpack-signing-XXXXXX" template beside the target, falling back to "." when that is empty, and passes it to mkdtemp. It does this while leftover signals are blocked and reports errno through reasonText. None of this compiles on Windows, which is the whole problem.

The output-file code is already moving to a small native layer. That layer has a NewFile with create, writeAt and close, and it reports errors through lastErrorReason. I'll use the same layer here rather than add #ifdefs to the signer. NewFile::create with Access::ownerOnly should keep the meanings of the old 0600 and exclusive-create flags. I still need to check that ownerOnly really restricts the ACL on Windows, and that create refuses an existing name. writeAt(0, secret) replaces the EINTR loop. I keep the rule that a failed write or a failed close both lead to removing the file and throwing. close is called before `written` is checked, so the handle is always released. For removal I use fs::remove with an error_code so that neither the failure path nor the destructor can throw.

For the directory I'll ask the native layer for a private directory with the ".qdrpack-signing-" prefix, getting back an optional path. I'm dropping the "." fallback for an empty `beside` from this constructor. So I need to confirm that createPrivateDirectory treats an empty parent as the current directory. The error message text stays as it is; only the reason now comes from lastErrorReason. The directory still has to be made inside LeftoverSignalsBlocked. It also has to be registered with leftovers, together with its three files, right after creation, just as now.

With these changes, the cerrno, fcntl, sys/stat and unistd includes can go. file_io.h may also be unnecessary once reasonText is no longer used here; I need to check nothing else in the file relies on it. Tests should pin down several things. The secret file holds exactly the secret bytes and is owner-only. Creating it over an existing path throws. It disappears after the SecretFile is destroyed. The signing directory is created with the prefix beside the target, also when the target has no parent part. A directory that cannot be created yields a SigningError that names the directory.